The shared `Listen` helper takes the port by reference and writes back the bound port. This forces every relay to copy its port into a throwaway local just to call it. Callers that want a fixed port should be able to pass it by value. Only callers that asked for a free port should need to learn which one they got.

Today `RunCountingRelay` copies `port` into `listenPort` only because `Listen` takes a `std::uint16_t&` and overwrites it with the result of `getsockname`. This relay listens on a known port, so that write-back is useless here. It is the same in `RunReferenceRelay`. The file also includes `<arpa/inet.h>` and `<netinet/in.h>`, which are probably there only for socket-address handling that now belongs to the helper.

I'm changing `Listen` to take the port by value. The getsockname lookup moves into a separate `LocalPort(int)`. The by-reference form hid an output parameter behind what reads as a plain argument, and it made fixed-port callers pay for it. With that, this relay just passes `port` directly, and the local copy goes. I'm also dropping the two netinet/arpa includes, though I still need to confirm nothing else in this file needs them.

The free-port users, such as the scripted peer and cutting relay, now pass 0 and call `LocalPort` on the listener afterwards. One edge case is failure. `Listen` no longer calls getsockname at all, so a getsockname failure no longer closes the listener or returns -1.

Tests should pin down two things. A fixed port is bound exactly. Port 0 gives a nonzero `LocalPort` that clients can connect to.